When no printer is configured and the operator prints a workbook to PDF, the print dialog proposes a generic print.pdf in the home folder. The operator then has to navigate and rename every time. It should propose the workbook's own name with ".pdf", in the workbook's folder. A workbook that was never saved should get its title in the home folder.

Today printWorkbook takes only the book, its title and a parent widget. When QPrinterInfo::defaultPrinter() is null, it opens QPrintDialog on a QPrinter with no output file name, and Qt then falls back to print.pdf in the home folder. The printer has no way to know where the workbook lives, so the file path has to travel down. That means a new path parameter through EngineUi::print, WidgetEngineUi::print, the test doubles and printWorkbook. It defaults to empty for a workbook that was never saved. I set the output file name on the printer before the dialog opens, so the dialog shows it and Print writes there.

I'm putting the naming rule in its own function, pdfFileFor, so it can be tested without a dialog. A saved file gives completeBaseName in absoluteDir, so "отчёт.2026.xlsx" becomes "отчёт.2026.pdf" and a path with no extension just gains ".pdf". An empty path gives the title in QDir::home(), with "Книга" used when the title is empty too. Tests should pin down those cases. A dialog test should check that the filename field holds the file beside the workbook and that accepting it writes a real PDF. The automation test should check that PrintOut passes the saved path after SaveAs.